The first-tick effect dispatch hard-codes the number of effect commands as 41, once in the table size and once in the bounds check. The count should come from a single shared definition. Then adding or renumbering commands cannot leave the table and the guard out of step, or out of step with other code that knows the command set.

Right now kFirstTickActions is declared with a literal size of 41. StartColumn guards the lookup with `command < 41` before calling kFirstTickActions[command]. The two literals only agree by convention. If someone grows the table and forgets the check, valid commands silently do nothing. If someone raises the check but not the table, the index reads past the end. The command count is also probably needed wherever effect names are listed, so I'd rather use the constant that lives in player/effect_names.h than add a local one here. That means including that header and using kEffectCommandCount in both places.

I need to confirm that kEffectCommandCount really is 41 today, so behaviour doesn't change. I also need to check that it is a constexpr integral usable as an array bound. With the constant as the bound, a constexpr initializer with more entries than it would fail to compile. A test should check that command values up to kEffectCommandCount − 1 dispatch and that kEffectCommandCount itself is ignored.